When a referral form entry is longer than its print column holds, the form prints only the first part of it. It then warns the user, naming the entry and its character limit, for example "Address of HCI (55 characters)". The whole text stays in the record, but the printed form is missing information the receiving institution needs. Every entry on the referral form should print whole. Whatever does not fit its line on the sheet should continue on a further sheet under a caption that says which entry it is. No warning should be needed.

Today prepareReferralForm builds a table of tuples, each holding the print-row column, the text for it, and a caption. The caption is null for the joined diagnoses and codes. For each entry it looks up the column's declared size with printRow.fields()[fieldIndex(column)].size. If the entry has a caption, the width is positive and the text is longer than the width, it adds "caption (N characters)" to a list. It then assigns the text and lets the column cut it to its width. The caller gets that list and probably shows it as the warning before the preview. The existing test pins exactly that: one warning, text containing "Address of HCI (55 characters)", and the stored print row equal to address.left(55).

The root problem is that the print row is the path from the record to the report for every entry but the diagnoses, and it is lossy by design. The warning only admits the loss. The report template already has a continuation mechanism: the diagnoses flow onto further sheets, and caption() exists for some entries. So the fix is for the print row to carry whole texts and let the layout decide what overflows.

I could keep the cut-and-warn logic and only widen the columns. That just moves the limit. I could also keep the warning as a fallback for texts too long even for continuation sheets. But once the layout continues onto sheets, nothing is lost, and a warning would only be noise. So the function becomes void. The values table drops the captions and becomes a pair of column and text, and the loop just assigns. Captions belong with the template, which knows where each box is and what its continuation should be headed. Keeping them in two places, with different wording, is how they already disagree: "Name of the referring institution" here, "Name of HCI" in the template.

Other work comes with this. The print row's columns must be unbounded so that assigning no longer truncates. I still need to check where tb_refForm's fields are defined. Every caller of prepareReferralForm that used the returned list has to drop its warning. The template's caption list has to cover every single-line entry, not only the five it has now. Receiving and referring institutions have look-alike lines, so the captions should say whose they are, for example "Address of Receiving HCI". The diagnoses stay outside the caption list because they already continue row by row.

For edge cases: a text slightly over the old 55 characters should now fit on the form's line, or at least not need a second sheet. A very long text should add exactly one continuation sheet with a "continued on sheet 2" marker on the first page. Empty times and dates still go through the time lambda and Values::mdy unchanged.

The referral test should become data-driven with two rows: the 70-odd-character address expecting one sheet, and a 600-word address expecting two. Both should show no messages. The print row should hold the address whole, and every word should appear in order in the written PDF. For the long row, plan.continued should equal "Address of Receiving HCI: continued on sheet 2", and both page markers should appear. The stored record should still keep the whole text. The general long-text test should also cover each referral form column, and since the referral form and letter are now read there, its fixture needs the report's db_1 opened and openReferrals called.